Printing a condition as a minimised sum of products (method 2 of `Bdd_sop`) can run for an unbounded time, or exhaust memory, on functions with many variables or many prime implicants. A single large star condition can stall a whole check. I want minimisation to give up after a bounded, deterministic amount of work. Past that point it should print a correct but possibly longer cover, and callers should be able to tell that the result was not minimised so the report can say so. Small functions should keep getting the same minimised output they get today.

Today `Bdd_sop_2` finds prime implicants with a `Tdd`. Its constructor eagerly builds the whole ternary cofactor tree, with then, else and consensus subtrees, each a heap node holding a diagram. `Collect` then walks the tree, keeping cubes as `std::vector<int>` literal arrays in a `std::list`. Each insertion scans the list linearly. A final pairwise pass drops entries that imply earlier ones. After the greedy cover is built, `Bdd_sop_1` runs anyway to compare lengths. It widens every path cube with `Bdd_exist`, `Bdd_reduce` and a tautology test per present literal. No step has any limit.

The cause is not a single hot spot. The tree can grow exponentially in the number of variables and is held in memory all at once. Cube comparison costs a pass over every variable. The widening in method 1 spends diagram operations per literal. So I want two things: a ceiling on total work, and cheaper inner steps so the ceiling is rarely reached.

For the ceiling I count work units rather than time, so results do not depend on machine load. A diagram operation or tree node costs `kStep`, and a cube comparison costs one unit. `Sop_work` adds units and throws `bdd_sop_bound_exceeded` when `sop_steps` passes `sop_limit`. With the limit at `LONG_MAX` it returns at once, so methods 0 and 1 called directly stay unbounded. I put calls in the loops of `Bdd_sop_0`, `Bdd_sop_1`, `Bdd_essential_implicants` and both greedy loops.

Method 2 now computes the method 1 cover first. That is why I split out `Bdd_sop_2_given`: on a bound failure the path cover is already there to fall back on, and the total work is the same either way. If the bound trips while computing that cover, I retry `Bdd_sop_1` with eight times the bound, guarding against overflow. If that also fails, I restore the limit and rethrow. Every exit path must reset `sop_limit` to `LONG_MAX`. `sop_not_minimised` is cleared on entry so the flag describes only the latest call. I still need to check that the constructor initialises `sop_limit` to `LONG_MAX` and that `sop_bound` has a sensible default.

For cheaper steps, the tree walk becomes a recursive function that builds cofactors on the fly. Cubes become bit sets, positive literals in the first `words` words and negative ones in the next, so implication is a masked word comparison. A hash index lets an exact duplicate skip the scan. That is valid because no entry implies a later one, so an equal entry is the first one implying the cube.

For method 1 widening, the cube already implies f, and the widened cube is the cube together with its flipped neighbour. So it suffices to test whether the flipped cube implies f. I do that by walking the diagram under the literal array, memoising true nodes by address plus a complement bit. The memo is cleared per test because the literals change.

The header has to change as well. `Tdd` loses its subtree members, destructor and `Collect`, and gains declarations for the new members and methods. `Bdd_to_literals` probably needs to exist alongside `Literals_to_bdd`.

Tests should pin down several things:
- Small functions give the same cover as before.
- A function with many primes under a small bound sets the flag and returns a cover equivalent to f.
- The flag resets on the next call.
- Methods 0 and 1 stay unbounded after a method 2 failure.
- The retry path rethrows cleanly with the manager still usable.